The fuzz harness's decode path sets up a coder with only a window. The decoder is now meant to find chunk starts through a per-window map, so the harness should supply one. That way, fuzzed decoding exercises the same setup as the real tool and the benchmarks.

Today the fuzz decode helper builds a coder, gives it a fuzz_window-byte window and sets winpos and winsize, then runs decoder_run over the input in pieces. It includes codec/coder.h. The coder now has a chunkmap field. The driver and benchmark fill it with a block of winsize / cfg_mapblock bytes, and the driver's comment says that without it every reference takes the plain copy. The decoder_run dispatcher picks the fast body when winsize is at least cfg_mapblock and a multiple of it. So whether the fuzzer reaches the fast body probably depends on fuzz_window, which still needs a look. Either way, leaving chunkmap unset while the fast body runs would be wrong.

I allocate the map as a vector next to the window, sized fuzz_window / cfg_mapblock + 1, as the test helper does. The spare byte is not for a window that is not a multiple of cfg_mapblock, as such a window runs the plain body. The includes change to codec/decoder.h and codec/encoder.h, which now declare the run entry points. A fuzz run should check that faults and sums still match between piece sizes.